Writing the run report fails with reasons that don't match what the rest of the program says about file errors. A read-only folder comes back as "access denied", and a folder path that runs through a plain file is folded into "path not found" instead of saying it is not a directory. The report writer also handles files on its own, outside the platform layer everything else goes through. I want the report written the same way as other files, still whole on disk before it takes its name, with failure reasons that say exactly what went wrong.

Today `WriteRunReport` talks to the system directly. It creates missing folders with `std::filesystem::create_directories` and opens a temporary named from `getpid()` with `open(O_EXCL)`. It then loops on `write` with its own EINTR retry, calls `fsync` and `close`, and hands off to `platform::ReplaceFile`. Any failure goes through a local `IoCode` that collapses errno into a few platform codes: EACCES, EPERM and EROFS become "access denied", and ENOENT and ENOTDIR both become "path not found". So the caller can't tell a missing path from a folder that is really a file. The wording also differs from what `platform::FileError` produces elsewhere.

I'll rebuild it on `platform::File`. `CreateNew` makes the temporary, which I expect keeps the exclusive-create behaviour the open had; that is worth confirming. `Write` sends the text, and `Close` is followed by `platform::ReplaceFile` and, on failure, `platform::EraseFile`. All of these report through `FileError`, so the errno reaches the caller intact and `Text()` gives the ordinary wording. Reusing that type is better than widening `IoCode`, which would only keep a second, private translation table alive. Since I assign the result of `ReplaceFile` straight into a `FileError`, that is what it has to return. Missing folders go through `ForceDirectory` from the common helpers. An empty path answers with `FileError::MissingFolder().Text()`.

Two pieces are missing. `File` has no way to reach the disk, so I'll add `Sync()`. It flushes first, then runs `fsync` on the stream's descriptor, and on failure records the errno as a write error so `WriteError()` covers it just as it does a failed `Write` or `Flush`. I also need `getpid` behind the platform layer, so I'll add `platform::ProcessId()` next to the other process helpers. That lets this file drop `unistd.h`, `fcntl.h` and `<filesystem>`.

The order of errors matters. A failure in `Write` or `Sync` must not be overwritten by a later one from `Close`, so `Close` only counts when nothing failed before it. `ReplaceFile` runs only when everything up to then succeeded. Any failure after the temporary exists erases it, so nothing is left beside the report. A failure in `CreateNew` returns at once, since no temporary was made. The folder creation result is still ignored on purpose: a folder that stays missing shows up as the creation failure, with its real reason. A path ending in a slash still gets "it names a folder, not a file" before any of this runs.

The existing test needs exact texts where it now only checks for non-empty ones. A path through a file should yield "not a directory" and a trailing slash "it names a folder, not a file". The read-only folder should give "permission denied" and stay empty. The earlier report must still be intact after each failure.